Loading a ball map copies each field into the matrix exactly as written. A field padded with blanks, or one with a blank or control character inside, can end up as a pin line with extra words. Surrounding blanks and control characters should be ignored. A field with a blank or control character inside should make the load fail with a message saying why, and the matrix should be left unchanged.

Right now LoadBallMap writes field k of line j into row j, column k. An empty field leaves its cell alone. A map of more than 64 lines, or a line of more than 64 fields, is refused whole, and the message says why. A field's content is not checked, so stray blanks from the file or a trailing carriage return go straight into a cell. Later, when the pin line is written, such a cell probably turns into more words than the line expects. I'll strip blanks and control characters from both ends of each field before storing it. If a field still holds a blank or control character after that, I'll reject the whole map, like the existing size limits do. Splitting the field into several cells instead would only guess at what the author meant.

One edge case: a field that is only blanks becomes empty after trimming, and it should then leave its cell as it was. The new check has to run over every field before anything is written, so a refused map touches no cell. The comment on LoadBallMap needs updating to describe this. Tests should pin down that a padded field and a trailing carriage return are trimmed, that an inner blank or tab is refused with a message, and that the matrix stays unchanged when a map is refused.